The converter's user-facing texts are scattered through its entry point: the help screen, the usage-error hint, the tile progress line, the --check summary, the large-archive warning, the loading error and the "cannot create target directory" error are all written inline. The same is true in the command-line parser and the settings-file code. Translating the program, or just rewording a message, means hunting through several source files. All text that the core and the converter show should live in one place, so a translation touches a single file. What users see today should not change.

Right now the program's main file holds the whole help text as a local constant, kUsage. Everything else except the target-directory error is formatted on the spot with printf-style calls. The progress bar writes "\r%s [%s] %lld/%lld tiles". RunCheck prints "%zu problem%s found in %zu file%s." and works out the plural endings inline. WarnOfLargeArchives prints a FAT32 warning with the size in GiB. The loading handler prints "Loading error (%s) !" followed by the exception text on the next line. The target-directory failure builds its EFileError from a string literal. main prints the program name, the usage message and a "Try '... --help'" hint. None of this can be translated without editing the logic around it.

I want one shared messages module for every string the core and converter show. Functions fill in names and numbers; whole fixed texts become constants. The call sites then only print what they get back. I am deliberately not exporting printf format strings to translate. A translator who reorders the arguments or changes a conversion would break the call, or worse, cause undefined behaviour. A function that returns a finished std::string leaves word order and plural rules inside the translation, which is where they belong. That matters for CheckSummary, where the "s" endings for one versus many should be the translator's concern and not the caller's. The desktop layer's texts go through Qt's tr(), so they stay out of this module.

Each call site needs a little care so the output does not drift. The progress line still needs its leading carriage return and no newline, so I keep "\r%s" at the call and let TileProgress build only the name, the bar and the counts. The tile counts are no longer cast to long long at the call site, so TileProgress has to take them in a type that holds done_ and total_ unchanged. The check summary, the archive warning and the loading error get their trailing newline from the caller. The loading error is two lines, so the message function itself has to include the line break between the file name and the exception text. The usage-error hint is printed with fputs, which adds nothing. UsageErrorHint must therefore end with its own newline, as the old format string did.

For the archive warning I pass the path as a std::string rather than a c_str(). The GiB figure is still computed at the call as size divided by 1u << 30, so the function only decides how many decimals to show. The old text used two. For the directory error, only the leading sentence moves; the optional ": " plus ec.message() stays appended at the call site.

The same move applies elsewhere. The command-line parser's usage errors (missing or unwanted option values, a bad --tile, --format or --depth, no input file, --list with --check, a missing -o, an unknown option) become message constants and functions. The settings-file code's "too large" and "cannot create" texts do too. The help text moves whole into a constant and is printed as before, and this file gains the include for the new header.

Tests should pin the exact texts so that any change to a message is a deliberate one. The check summary needs cases for zero, one and several problems and files, because of the singular and plural forms. The usage-error hint must end with a newline. The progress text must not contain one. The loading error must keep its two-line shape. The help constant should still describe the exit statuses 0, 1 and 2 and the two-stage Ctrl-C behaviour.